Two GUI tests each drive the save file dialog with the same long block of code. That block picks a file type, types a name, presses Save, and records the folder the dialog opened in. The copies can drift apart, and the next test that saves a file would have to paste the block yet again. There should be one shared way for tests to answer the save dialog the way a person would.

Right now the PickedImageTypeGivesTheFile test and the saveAs helper in a fixture each register an onNextModal<QFileDialog> callback. Each callback stores the dialog's directory in openedAt and looks up fileTypeCombo, fileNameEdit and buttonBox. If any of those is missing, it rejects the dialog. Otherwise it moves the type combo down the given number of steps with chooseDown, clears the name edit, types the name, and clicks the Save button. The two bodies match except for the step count and the name, so the code is copied rather than truly different.

I'll put this in the header that already holds typeText and chooseDown, as saveThroughNextFileDialog(steps, name, openedAt). That header then needs the QFileDialog, QLineEdit, QDialogButtonBox and QPushButton includes. The callback runs later, after the helper has returned, so it has to capture by value. That means openedAt must be passed as a pointer to the caller's string, which stays alive until the dialog is answered. Both tests should keep their current checks: the directory the dialog opened at and the saved file path.